The decoder reports a frame count as if it were exact, but it only comes from the file's header or a guess from its size. Callers trust it, so a static sound gets sized to the claimed length and padded with silence. The real decoded data should decide the size.

The decoder's FrameCount() is documented as frames of decoded PCM, 0 when it cannot tell. In practice the value is what the header says (an MP3 information frame, a WAVE frame count) or a guess from the file size. Data can decode to far fewer frames. Trusting it leads to over-sized buffers filled with silence, and it leads to lengths taken from a file we cannot trust. I rename it to ClaimedFrames() and spell out in the comment that it is only a claim and nothing is sized by it. The name itself then warns callers, which a comment on an unchanged name would not.

CACMStream still uses it to set m_length. That is fine for positioning, but its comment calling the count "exact" must be corrected. The static sound should read to the real end and stop at its own byte bound. Tests should pin down two things. A stream claiming 100 ms but delivering 1323 bytes gives a 1323-byte sound of 30 ms. An endless stream is cut at the bound.